While a rollout runs with the board hidden from the user, every move still flushes the board window to the screen. Each flush is a full repaint, so this drawing can cost more than playing the games. Nothing is gained, because nobody watches the hidden board. The hidden board should stay off the screen while the rollout runs. When the rollout is paused or ends, the board should show again as before.

Right now each game move in a rollout flushes kBoardWindow. The window layer's flushWindow repaints the widget whenever it is visible, and flushWindowRect does the same for a region, even when rolloutHidesBoard() says the user is not meant to see the board. I don't want to guard every drawing call site in the game code. Instead I'll use a per-window hold in the window layer: while held, flushes put nothing on the screen, but the port still takes the drawing. That way a later paint, or a flush after release, shows a correct board with no extra redraw.

The hold has to track the rollout's state, so I set it from rolloutHidesBoard() in three places: when the rollout starts, on every start/stop toggle so a paused turn shows the board again, and when settings are restored after the rollout. Tests should pin down four things: held flushes paint zero times, released ones paint again, the running rollout flushes nothing, and the paused turn flushes once.